The modal dialog tests keep each awaited answer in a local variable of the test function and hand the waiting coroutine a pointer to it. When a test ends with the dialog still open, as the "stays open" cases of the dismissal test do, the dialog is closed during clean-up. That resumes the waiter, which then writes into a stack slot that no longer exists. This is undefined behaviour and can corrupt memory or crash later tests at random. Every waiter needs somewhere to store its answer that stays valid for as long as the waiter can still resume.

Right now `awaitAnswer` is itself a `QCoro::Task<>` coroutine. It takes a `std::optional<QVariant>*` and writes the result of `co_await ui::showDialog(...)` through it. Each test declares `std::optional<QVariant> answer;` on its own stack and passes `&answer`. That works when the dialog closes inside the test, because the write happens before the function returns. In the dismissal test the non-closing branch deliberately leaves the dialog open: it checks that `guard` is not closed, that `answer` has no value once posted events have passed, and that `guard` is still visible. The dialog probably gets torn down afterwards with the frame or the window at clean-up, and the waiter wakes up after the test frame is gone. The same is true of any test that fails part-way through a `QVERIFY` and returns early while a dialog is open.

The fix is to give the answer shared ownership and let the coroutine hold that ownership. I'll have `awaitAnswer` make a `std::shared_ptr<std::optional<QVariant>>` and start an immediately-invoked coroutine lambda that takes the shared pointer by value. Coroutine parameters are copied into the coroutine frame, so the frame keeps the slot alive until the waiter finishes, whenever that is. `awaitAnswer` returns the same pointer to the test. The test reads it while it runs and simply drops it afterwards.

The lambda has no captures, and that matters. A capturing lambda would leave the coroutine referring to a closure object that dies at the end of the full expression. Passing everything as parameters avoids that. The alternatives the code suggests are weaker. I could make the test always close its dialog before returning, but that fails on early returns from `QVERIFY`. I could keep the answer as a member of the test class, but then it could be overwritten across tests and still outlives nothing in a well-defined way. Ownership by the waiter is the only approach that ties the slot's lifetime to the thing that writes into it.

The call sites change mechanically. Each one becomes `const Answer answer = awaitAnswer(...)` behind a short `Answer` alias. Checks become `answer->has_value()` and `(*answer)->isValid()` or `(*answer)->toString()`. I also need `<memory>` and `<optional>` included explicitly. The behaviour the tests assert stays the same: a dismissal yields an invalid `QVariant`, the OK button yields "yes", and resetting `frame_` still wakes the waiter with an invalid answer.

What should pin this down is that the open-dialog case of the dismissal test still passes, and that clean-up after it no longer writes through a dangling pointer. Running that test under a sanitizer would expose the old use-after-return, and it should be clean once the change is in.